When a study file names a column `scenario`, meaning to give the `scenarios` input, the header is accepted without a word. `scenario` is the name of a result column, so it is not read as the input, and every row runs as though no scenarios were given. The results look plausible but are quietly wrong. The header check should reject this case and tell the user which column is at fault and what the input column is really called. A results file that is run again must still be accepted, since it carries its own `scenario` result column after its inputs.

Today StudyHeaderFault only finds duplicates. For each name in kStudyInputNames, and then for kPointColumnName, it counts how many header columns match, reports "appears twice" or similar, and otherwise returns empty. A column named like a result column passes through as an ordinary header column. The writer names it input_<name> and does not read it. That fits a results file fed back in, but it hides a real mistake when someone types `scenario` for `scenarios`.

First I need to separate an old results file's result block from the inputs. OutputResultColumns already gives the result columns a study would write after the columns in front of them. I take that list and check the header's last list.size() columns against it in order, using IsColumnName with kStudyResultNames. If they all match, that tail is a result block and is not inputs. If any fails, or the list is empty or longer than the header, the block size is zero. Every column before the block that names a result column goes into ResultColumnsAmongInputs. I expose that function publicly so other code can report the non-fatal cases too. The error itself is raised only for result columns that look like an input, which is what the small kResultsLikeInputs table holds: kScenarioColumn paired with kScenariosColumn. Other stray result columns are still treated as unread inputs. The new message reads "column scenario is a result column; the input column is scenarios". I check it after the duplicate checks, so those keep their priority.

Tests should cover several headers. A header with `scenario` among its inputs gets the message above. A genuine results file rerun with a trailing `scenario` passes. A header with `status` among its inputs lists that column's result index but gives no fault. A duplicated input is still reported first.